Building a word's comment today always produces a fresh string, even when the caller only wants to add that comment onto a line it is already assembling. That costs a temporary string and a copy for every word. Callers should be able to have the comment written straight onto the end of their own line. The wording must stay exactly as it is now, and the existing by-value form must remain available.

Right now `WordComment` copies the word box text into its own string and upper-cases it through a callback that takes a `std::string&`. It builds the impressions into a second string with `Impressions`, then joins prefix, word, plain-or-marked text and impressions into a third string and returns it. A caller that is building a larger line has to append that result again. I want an append form that writes the prefix, the word and the rest directly into the caller's line. That makes `std::string&` the wrong shape for the case callback, because the word now sits at the tail of a longer string. So the callback becomes a function taking a `std::span<char>`, named by an alias, and it upper-cases only the span from where the word begins. Any upper-case function passed in probably needs adjusting to the new signature.

Deciding between plain and marked no longer depends on an empty impressions string. A separate check does it: whether any value is above the threshold or below its negative. Then the impressions are appended with two blanks before the first and a comma plus two blanks before each later one. `WordComment` stays and simply appends into an empty line, and I add the matching Russian append variant. A test should check that appending onto a non-empty line leaves the earlier text alone and upper-cases only the word. It should also check that the output equals the by-value result for cases with no significant scale, one, and several, including values exactly at ±threshold, which must count as not significant.